Some test sources no longer match the layout our formatter produces. In the grid test that checks menu captions and shortcuts, two long `EXPECT_EQ` calls are wrapped by hand in a style the formatter would rewrite. Similar spots exist in the main-window tests. Whenever someone touches these files, the formatter rewraps these lines, and real changes get lost in whitespace noise. I want these tests laid out exactly as the formatter would lay them out. Every expected caption, shortcut, separator and its order must stay unchanged, and the tests must check exactly what they check today.

In the `Siatka` test `MenusHoldTheirEntriesInOrderWithTheirShortcuts`, two assertions have their arguments aligned under the opening parenthesis of `EXPECT_EQ`. The first compares `podpisy(menu->Items(1))`, and the second compares `podpisy(s->PopupMenu1->Items())`. Each expected `V{...}` list then continues at a deep indent. The assertion just before them, on the first submenu's captions, fits this layout. The two long ones probably do not match what the formatter produces now, because their continuation lines run close to the column limit. The result is a file that differs from its formatted form in exactly these places.

The fix is a layout change only. I break right after `EXPECT_EQ(`, put `podpisy(...)` on its own line with a smaller indent, and let the `(V{...})` list flow from there. I also want the exact wrap the formatter emits. A hand-chosen wrap would just be rewritten again on the next save, and the churn would come back. So I should run the formatter over the file rather than edit by hand. The outer parentheses around `V{...}` stay, because the macro needs them to treat the brace list as one argument.

The main edge case is that nothing semantic may shift during the rewrap. Every element has to survive in the same order: each `ze_skrotem(...)` with its `ShortCut` key and modifier, each `u(...)` wrapper on captions with Polish characters, and each `"-"` separator in the popup menu. It is easy to drop or duplicate an entry when lines get rebalanced, so I will compare the token sequence before and after, not just the visual shape. The Polish literals also need to keep their encoding unchanged.

The same formatting pass belongs in the other test files where the formatter disagrees. The main-window tests have the same pattern. The long `Statystyki1` caption list needs the same post-parenthesis break. The one-line lambdas in the `przypadki` table, which set `d->pliki` and then call `Odczytaj1->Click()`, get expanded onto several lines. Any other file the formatter flags should probably get the same treatment in this pass, so the tree ends up consistently formatted and doesn't need a second cleanup.

No new test is needed, because behaviour does not change. The existing assertions are the check. They should compile and pass exactly as before, with the same expected caption lists. A useful extra check is that running the formatter again on these files is a no-op. That is what pins down that the layout is now stable.